The autostart entry the settings dialog writes on Linux should start the program wherever it is installed. An install path with a space, `$`, a double quote, a backtick, a backslash, `%` or a newline can produce an Exec line that the desktop session misreads, so the program does not start at login. The entry should name the exact executable for any path, and tests should cover each of these awkward characters.

The Exec key in a .desktop file is read in two layers. It is a string value, so backslashes and newlines use the file's own escapes. It is also a command line with its own quoting rules. Inside double quotes, `"`, `` ` ``, `$` and `\` need a backslash in front, and the string layer then doubles that backslash. Percent signs are field codes and must be written as `%%`. A newline can only appear as `\n`. So `$HOME` in a path ends up as two backslashes before the dollar sign, and one backslash in the path becomes four. Adding quotes around a path with a space does not cover this. I need to check how the present code builds the Exec line; it probably handles at most the space case.

I want the quoting in a pure function that takes the program path and returns the Exec argument, `AutoStart::desktopExecArgument`, instead of writing a real file under the user's autostart folder and parsing it back. That keeps the test free of side effects and lets each character be checked on its own. The code that writes the entry then only has to use this function. The test, added to the existing settings-dialog test, is data-driven with one row per case: a blank, a dollar, a quote, a backtick, a backslash, a percent and a newline. Each row compares the result exactly against the text as it should appear in the file, so both escaping layers are pinned down.